Today only a power loss with SYNC ON is treated as able to tear a record write. A killed process can also leave a write cut short, either an overwrite stopped partway or a partial slot at the end of the file. The next copy or recovery should find those records whole. Without that, data files are left corrupt.

Right now `tearable` only considers a slot torn when `syncWrites` is on and the slot crosses a 512-byte sector. `repairTorn` only runs after a restart. A kill is a different failure. It can stop a write at a page boundary while the system copies it page by page, so an overwrite that crosses a 4096-byte page can be left half old and half new. An append that is cut short leaves part of a slot at the end of the file. I want both sizes named in this shared header, as `kKillTearBytes` and `kSectorBytes`, so that `tearable` and `repairTorn` agree on what a page and a sector are. I won't keep the bare 512 inside `tearable`.

After a kill, repair has to be strict. A live copy may have written the slot since, so I only restore the slot when it holds the new bytes up to some page boundary and the old bytes after it. Appends are not repaired that way. They get cut back to a whole slot, both in recovery and in shared writes that hit `kErrPartialRecord`. EXTERNAL files are exempt from the cut, because a short last record there is a real record. Tests should cover an append that follows a torn tail, both alone and with SHR. `FaultPlatform` also needs a page-tear kill mode.